The fake board in the test support can lose requests, lose replies, hold status replies and deliver control replies late, but the network it mimics can also deliver the same datagram twice. A copy of an old reply can turn up just before the answer to a later request or status query. The client now has to tell stale or mismatched replies from real answers, so the fake board should be able to produce such copies. It should do so both at random under a seed and on a test's explicit command. Existing seeds must keep their loss patterns.

Today every reply the board sends goes straight out through `send_to`. Normal replies, raw replies and late replies flushed before the next request all take that path, and so do status answers. The seeded `RandomLoss` draws from `rng_` in the order datagrams reach the board and decides four things: whether a request is lost, whether its reply is lost, whether the reply is late, and whether a status reply is lost. Nothing ever sends a datagram a second time. A test also cannot put an old status reply in front of a fresh one. It cannot send an old control reply just before a later request's answer either, because the board keeps no copy of what it replied. That leaves the client's new checks on staleness and transaction type without a realistic adversary.

I want two tools. The first is a random `duplicate` percentage in `RandomLoss`. Each reply actually sent, control or status, may be sent again later, just before the answer to one of the next one to three datagrams that reach the board. The second is a set of explicit hooks: queue datagrams to go out before the next status answer, queue datagrams to go out before the next control reply, and read back copies of the control replies produced so far. With those, a test can build the exact case it wants, such as a lost write's reply arriving during realignment.

For the random part I'll route sends through a `send_reply` helper that calls `send_to` and then may schedule a copy with a wait of 1 to 3. On each parsed datagram, before any answer, the wait on every pending copy counts down, and copies that reach zero go out. The test is `loss_->duplicate > 0 && chance(...)`, and the wait is drawn only when the chance hits. So a seed with `duplicate` at zero consumes exactly the same draws as before, and existing seeded tests keep their patterns. Late replies flushed by `flush_late` also go through `send_reply`, since a late datagram can be duplicated too. Released held status replies keep using plain `send_to`, and lost replies are never sent, so neither produces copies.

For the explicit hooks, the status queue is emptied right after `status_queries_` is counted, before the `answer_status_` check. An old reply can therefore arrive even when the board gives no fresh answer. The reply queue goes out right after `flush_late`, so late replies come first, then injected datagrams, then the answer. The queues are sent to the peer of the current datagram.

For `replies_sent_`, I'll record every control reply the board produces. That covers dropped replies (carried out but never sent), late ones, raw ones and normal ones, so a test can replay even a reply the client never saw. `OldReplyFirst` I leave as it is. The accessors take `m_` like the other setters, because the receive loop holds it while using these members, and `replies_sent` returns a copy.

Tests should check several things. A write under random loss with duplicates still acts on the board once. An old status reply placed before the next status answer does not make the client believe the board moved. A replayed write reply under a read's id is rejected as the wrong transaction. I also want to confirm that the seeded cases without `duplicate` behave exactly as before.